The main window's compatibility page does not yet work the way it should. Its navigation button should stay disabled until a person has been calculated. After that, the first opening should ask which two people to compare, and the person currently in the window's fields should be offered first. The page should then show the two people's readings side by side, with a chart of both people's biorhythm cycles around today below them. After a pair has been compared, opening the page again should show that pair at once without asking. The report dialog should also be able to include this pair.

This file is the GUI test for the main window, and I am adding a compatibility scenario to it. On the window side, openPage gains a Page::Compatibility case. If m_compared is empty it calls chooseComparedPair, which opens a PairDialog. If not, it calls showCompatibility again with the stored pair, so the text is recomputed with the current cycle set. showCompatibility stores the pair, shows the text from CompatibilityPageText(ComposeCompatibility(...)), and adds the PairChart image to the document as a resource.

A modal PairDialog cannot be clicked through from a test. So I use the static MainWindow::PairChooser() hook: it gets the dialog and returns whether to compare. The test's hook counts how often it is called, and it returns true only if the first item of CBFirst starts with "В полях окна: Иван Петров". That ties acceptance to the current person being offered first. With that answer the page should begin with Ivan compared to himself. I reset the hook to empty at the end so it does not leak into other tests.

The test pins down several other things. BComp is disabled before any calculation. For an explicit pair set through showCompatibility, the page text equals the core's text, followed by a newline and the U+FFFC object character, which shows the chart is embedded in the text. Going back with BNavMain and triggering PComp must not ask again: the count stays at 1, and the stored pair (Ivan and Maria) is shown. For the expected text I use CycleSet::Program with "," as the separator, which probably matches the locale the tests run under. I also need includes for compatibility.h and pair_dialog.h. In the report-dialog test, the checkbox count goes to 20 because of the new CBComp, which stays disabled until a pair has been compared.